The accessibility test registers every screen with the main frame using bare integers such as 1, 4, 19 and 22. Nothing at the call site says which screen a number means. A typo, or a renumbering elsewhere, would quietly wire a view to the wrong slot, and the test would then exercise the wrong screen. The promotions screen already uses a named value. The rest of the registrations should read the same way. Each one should say which screen it is for and stay correct if the underlying numbering changes.

Today the test fixture builds a CMainFrame and calls RegisterScreen once per view, passing a literal int and a factory lambda. Apart from the message view's, which captures nothing, the lambdas capture one of five contexts: sync, accounts, reports, products or orders. The numbers are not in order. Login is 1, Accounts is 4, AccountDetails is 6, MessageCenter is 19, Reports is 22, and so on. The only way to know what "17" means is to read the factory next to it. The promotions registration is the odd one out: it already passes zev::CPromotionsView::kScreen. So a symbolic form works with RegisterScreen in at least one spot.

The cause is that the screen identifiers live as magic numbers spread across call sites. They have no single named definition. For a test whose job is to check that every screen is reachable and labelled, this is fragile. If production code renumbers a screen, the test keeps registering the old number. It might then look up the wrong view without anyone noticing.

I want to use a zev::Screen enumeration with one named value per screen. The names are Login, Maintenance, InitialSetup, Accounts, AccountDetails, Receivables, MessageCenter, Survey, SalesData, Reports, OrderGuide, ExpressEntry, OrderSummary, DeliveryOptions, ReadyOrders, RecentOrders, OrderHistory and OpenOrders. I could instead give each view class a kScreen constant, the way CPromotionsView has one. But that spreads the numbering across many headers and makes collisions hard to spot. One enumeration keeps all the ids in one place. I leave the promotions line alone, because kScreen already names it. It would be worth checking whether kScreen should eventually be defined in terms of the enumeration, so there is one source of truth.

The main edge case is the mapping itself. Each enumerator must carry exactly the integer the literal had: Login 1, Maintenance 2, InitialSetup 3, Accounts 4, OrderGuide 5, AccountDetails 6, Receivables 7, ExpressEntry 8, RecentOrders 9, SalesData 10, OrderSummary 11, DeliveryOptions 12, ReadyOrders 16, OrderHistory 17, MessageCenter 19, OpenOrders 20, Survey 21, Reports 22. Production code may still navigate by raw number, so the values have to stay stable. There are gaps at 13–15 and 18. They probably belong to screens not registered here, and they need names too so nothing collides with them.

RegisterScreen also has to accept the new type. If the enumeration is scoped, RegisterScreen either takes zev::Screen or gets an overload. Either way, kScreen must still be accepted, which could mean an implicit conversion or changing kScreen's type. I need to look at how the frame stores and looks up screens, and at every other caller of RegisterScreen and of the navigation methods, so the types line up.

For testing, the existing accessibility test should run unchanged in behaviour and register the same set of views. A useful extra check asserts the numeric value of each enumerator against the table above. That would catch any accidental reordering of the enumeration later.